In the ReadBits test, the trailing comments on the read_bits checks do not line up. They sit at different column positions on neighbouring lines, so the file does not match the project's formatter output. The comment spacing should be made consistent so that a formatter pass leaves the file unchanged.

The LsbFirstAndRunsOutWithZeros test checks read_bits against a two-byte buffer. It reads three bits, then nine, then eight, and the eight-bit read runs past the end of the input. Each of the three EXPECT_EQ lines has a trailing comment explaining the expected value. Their spacing is off. The 0x5u line has three spaces before its comment, the 0x194u line has two, and the 0x3u line has three. The formatter aligns trailing comments in consecutive lines, but the EXPECT_EQ on input_exhausted breaks that run. So the first two comments should align with each other, and the last one should take the usual two spaces.

This is whitespace only. The expected values, the comment text and the bit arithmetic stay as they are, so the test's behaviour does not change. Nearby test files are probably being added or updated at the same time, and they should also pass the formatter cleanly. The check I want is that running the formatter on this file leaves it unchanged.